When a search hit opens a topic in the book readers, the search words are painted red, but the text always opens at its top. If the first match is far down a long topic, the user sees no red word and has to scroll to find it. The reader should open with the first marked word in view, a little down the box so the lines before it show above it. There is also a display glitch in the right-to-left topic tree: when the current row changes, part of the old row's selection mark stays painted next to it until something else repaints.

Today HighlightSearchWords opens one edit block on the document and loops over the search words. Each word can first be converted to match how the cp1256 text shows it. For each word it walks document->find with FindCaseSensitively and merges the red format into every hit. Once the block closes it moves the cursor to Start, so the view always shows the top of the topic. The loop never records where the matches are, so I need to track the smallest selectionStart across all words. The first word searched is not always the first in the text, so I keep the minimum, with -1 meaning nothing was found. If nothing matched, the behaviour stays as it is now.

For the scroll I want more than ensureCursorVisible, which would park the line at the bottom edge with no context above it. I add a ScrollToMark helper. It sets the text cursor at the position, reads cursorRect(at).top(), and moves the vertical scroll bar so that line sits about a third of the way down the viewport. The scroll bar clamps the value, so a mark near the start or end cannot overshoot. The header comment for HighlightSearchWords needs updating, and the new method needs a declaration. A test should build a topic of many lines with the hit in the middle and open it through OpenSearchResult. It should then check that the mark's cursorRect lies inside the viewport with some lines above it, and that red pixels actually appear in a grab of the viewport.

For the tree, the currentItemChanged handler only calls NodeChosen. With right-to-left layout, Qt probably repaints only part of the row being left, so its mark lingers. The cheapest reliable fix is to update the whole tree1 viewport in that handler before calling NodeChosen. The tree is small, and computing the exact stale rect would be fragile.